A script often sends several lines whose order does not matter, but scenarios can only expect sent lines one after another in exact order. An author who does not care about order must still pin one, and the test breaks whenever that order changes. We want a way to expect a block of sent lines in any order: each expected line is matched against a line not yet claimed, and any line still left over fails the block. The run's summary should also count expectations and failures the same way whether the run passed or failed. A block's leftover-line failure should not count as an extra expectation.

At present the runner keeps a run of sent-line checks open only while consecutive steps are "expect sent" on the same script. A file-local helper decides this by comparing the command name with strcmp. sentLineExpected compares each expected text with the next unchecked line at sentChecked and records the result. When the run closes, closeSentCheck gathers every line from sentChecked onward into one "expected no further line sent, got …" failure. It reports that failure at the last line of the block through failAt, then marks everything checked. That design cannot express "these lines, in whatever order", because matching is tied strictly to position.

For the unordered form I will keep sentChecked fixed where the block starts and track which lines have been claimed in a vector of flags, m_taken. Each expected line scans forward from sentChecked for the first unclaimed line with equal text. On a match it claims that line and records a pass. Otherwise it fails and lists the unclaimed lines, or says "no further line" when none remain. Because each match claims one line, duplicate sent lines need duplicate expectations, and that is the behaviour I want. When the run closes, only unclaimed lines count as extra. I size the flags when a fresh run opens, that is when m_sentOpen is null, and clear them on close. The closing loop still guards with i >= m_taken.size(), so a line sent after the flags were sized is reported and never indexed past the end. Lines probably cannot arrive mid-run anyway, since any other step closes the run first. I move the shared bookkeeping into an openSentRun helper so the ordered and unordered checks set it up the same way.

A run should stay open only while the steps are the same kind of check. If an ordered step followed an unordered one, it would read from sentChecked while some lines were already claimed, and the two notions of progress would disagree. So I remember the command that opened the run in m_sentRun and close the run whenever the command, the script or a comment changes. Comparing command pointers replaces the name test, which makes the helper and the <cstring> include unnecessary.

For the summary I add a counts() method returning a tally. Each check needs to say whether it came from an expectation or from an event. fail() passes false, and the closing leftover failure passes true. A consecutive group of expectation checks sharing the same location counts as one expectation and fails at most once. A leftover failure at the block's last line therefore lands on the expectation that line already counted. Failures that are not expectations count as failed events. The summary line then reports held expectations out of the total, failed events and host link problems, so its counts mean the same in both outcomes.

Other work follows from this. The header needs the tally type, the m_sentRun and m_taken members, the new declarations, and an expectation field on check. I still need to check that record() marks its checks as expectations. The parser needs the new command wired to sentLineExpectedAnyOrder, and the caller needs to print the summary from counts().

Tests should cover several cases. An unordered block should pass with lines in a different order from the one sent. Duplicates should each consume one line. An unmatched expectation should list the unclaimed lines in its message. Leftover lines should fail at the block's last line. An ordered step right after an unordered one should close the run, and so should a step on a different script. Counts should show a block with a failed last line plus leftovers as exactly one failed expectation.